Copying a regular file into a target folder makes more system calls than it needs to, which adds up on trees with many small files. Every copied file first gets a temporary name and is only then moved to its real name, even when nothing exists at that name yet. The data copy also keeps going after all known bytes are written, just to learn that the end was reached. The result should stay the same: a complete file with the source's contents, mode and times, or nothing. It should just cost fewer calls, especially for new files.

Today `CopyRegular` either gets an anonymous file, with `named` left at 0, or a named temporary. It fills it with `CopyData`, sets mode and times, and for the anonymous case calls `LinkTemp` to give it a random temporary name. Swapping that name onto the entry's real name presumably happens after the part I am working in, and I still need to check that. `LinkTemp` always tries `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first. It falls back to `AT_EMPTY_PATH` only on an error other than EEXIST. `CopyData` in its kernel path loops on `copy_file_range` until the call returns 0, so every file pays one extra call that reports only the end.

For a target that has no file under that name yet, the temporary step is pure overhead. An anonymous file that is already complete can be linked straight to `entry.name`. `linkat` refuses with EEXIST instead of replacing, so I never clobber an existing file. When that happens I fall back to the old route: `LinkTemp`, then whatever rename follows. On success I close both descriptors and return 0 right away, because there is no temporary left to rename or clean up. I have to make sure the code after this point does not expect `tempName` to be filled on a successful return. That logic moves into a shared `LinkFile(fd, folder, name)` used both for the final name and inside `LinkTemp`'s retry loop. I also flip the order: try `AT_EMPTY_PATH` first, since it needs no path lookup through `/proc`. Without the needed capability it fails, so on ENOENT or EPERM I remember the refusal in a static atomic flag. After that, every later call in the process, from any thread, goes straight to `/proc`. Relaxed ordering is enough for that flag, since a stale read costs only one extra refused attempt.

For the data, `fstat` already gave `st.st_size`, so `CopyData` takes it and stops the kernel path once `copied >= size`. An empty file then needs no copy call at all. If the source grew during the copy, the copy is short. But the target gets the mtime from the earlier `fstat`, so the source looks newer on the next run and is copied again. I will say that in a comment. A file that shrank still ends on `got == 0` as before. The read/write fallback keeps reading to end of file; I leave it alone.

Edge cases: a second copier racing to the same name makes the direct link fail with EEXIST, and that correctly goes down the replace path. Any other link error now fails the copy, where before a `/proc` failure could still fall through to `AT_EMPTY_PATH`. Under the new order, `/proc` is only reached after a refusal, which I think is fine.

Tests should check several things. A copy into an empty target leaves the file under its final name with the right contents, mode and times, and no stray temporary. A copy over an existing file still replaces it. A zero-length file copies correctly. Without the capability, the copy still succeeds through `/proc`, and repeated copies keep working once the refusal is cached.